The accuracy tests keep their worst error with std::max, which drops a NaN. If an evaluation ever returns NaN, the reported maximum ignores it and the tolerance check still passes. The VSOP87 truncation test and the ERFA comparison of the apparent solar longitude both have this hole. A NaN met anywhere in a sweep should make the test fail. The bracketed Newton search now documents that a NaN start begins at the middle of the bracket, and no test holds it to that yet.

Both sweep tests keep a running worst error as std::max(previous, current). The usual std::max returns its first argument unless that argument compares less than the second. Every comparison with NaN is false, so a NaN error is silently replaced by the previous maximum. The VSOP87 test takes the largest L, B and R differences between the truncated and full series, and the ERFA test takes the largest wrapped longitude difference in arcseconds. In either one, a single NaN from evaluateSeries, vsop87::Evaluate, apparentSolarLongitude or erfaApparentLongitude disappears. The printed figure and the EXPECT_LT then judge only the finite points. That is the opposite of what a tolerance check is for.

I'll add a small helper in the test's anonymous namespace, largerError(a, b). It returns b when b is NaN or greater than a, and a otherwise. Once the running value is NaN it stays NaN, because any later finite value fails the b > a test. A NaN maximum then fails EXPECT_LT, since that comparison is false too. I thought about an explicit std::isnan check with its own failure inside each loop. That adds a line per quantity, and it reports the problem apart from the figure that is printed. Letting the NaN reach the printed maximum and the final check keeps each loop a single line per quantity and shows "nan" in the output. I also won't use std::fmax, which does the opposite of what I want and prefers the number over the NaN. The order of the arguments matters: the running maximum goes first and the new value second, so the check is on the new value.

While editing the VSOP87 loop, I'll compute tOf(jd) once into t. It is currently computed four times per iteration. The result does not change, and it makes clear that the truncated and full series are evaluated at the same time argument.

newtonInBracket now starts at lo + (hi - lo) / 2 when start is NaN. Before, std::clamp(NaN, lo, hi) passed the NaN through, because both of its comparisons are false. The first evaluation then ran at NaN and, by the finite-value check, ended NotBracketed with a NaN x. The header comment now promises that x is never NaN for finite bounds. The cross-quarter search relies on that for CrossQuarterDayTrueSun. The table-driven test of every way a search can end should cover this. I'll add a case with f(x) = x - 1, a NaN start and a cap of 100. It should reach Converged with x equal to 1, the same root the other cases use. The case needs 1 to lie inside the test's bracket, and that bracket should probably be checked. Ending at the root from the middle shows that the NaN was replaced and the search ran normally. Under the old clamp it would have ended NotBracketed at once.

Nothing else in the tests needs to change. The existing "NaN" case, where f itself returns NaN, still expects NotBracketed, and its x is not checked. The thresholds and printouts stay as they are. The two sweeps get stricter only when a NaN actually turns up.